Each stop in the multi-criteria RAPTOR context keeps its bag as its own heap-allocated vector. That costs one allocation per bag that ever fills and scatters the bags across memory. Bags should cost no allocation of their own and sit close together, with the same search results.

Today McRaptorContext holds a vector of Bag, one per stop. The insert path reserves four entries on a bag's first use because most bags that fill at all pass two entries. Each such bag therefore makes a separate heap allocation and lives wherever the allocator puts it. I want every bag to live in one shared store of BagEntry. Each stop records only an offset, size and capacity. When a bag outgrows its block, it moves to a block twice the size at the end of the store, and the old block is left unused. A free list or in-place compaction would save space, but both are more complex. Because the store only grows, appending stays simple and it can be reset per search.

Offsets are 32-bit, so growth must fail loudly at kUnreached. new_mcraptor_context reserves four entries per stop up front. The insert routines need a small adaptor that provides size, indexing, push_back and remove_if over a block. Both the plain and slack inserts, counted and uncounted, must take it. The front copy then reads bag[0]. Tests should pin that admissions and results match the old per-vector bags, including bags that regrow past several doublings.